Dialog controls are missing from the set of classes that this registration file makes known, so the object inspector and class lookups do not see the dialog control base class as they see the other model classes. It should be listed alongside them.

This file gathers class-info accessors into tables. The leading comment is cut off, but it ends with "the object inspector see", so these tables probably decide which classes the inspector and the registry know. kOtherClasses lists the base and helper model classes, among them TfrxDialogComponent, TfrxDataSet, TfrxPage, TfrxFont, TfrxPicture and the option classes. TfrxDialogControl is not in the table, so its staticClassInfo is never registered here. Lookups by name, or walks of a dialog control's ancestry, probably stop short.

The fix is to include "report/model/dialog_control.h" and add &TfrxDialogControl::staticClassInfo to kOtherClasses with the other model classes. I will not set up a separate table, because nothing suggests it needs one. I still need to check whether the order of entries matters to whatever consumes the table. A test should pin down that the registry resolves TfrxDialogControl by its class name once registration runs.